An upright image (only scaled or moved, not turned) that is drawn with a shading overlay currently skips the fast separable-filter path and goes through the general per-pixel mapping. That path is slower for a very common case. It also means the compositor cannot draw an upright page together with its shading in one pass. Upright images with an overlay should take the same fast path as upright images without one. The pixels must stay as they are now: the same as painting the overlay onto the source first, whatever the clip or instruction set, with or without soft edges, and also when the image is placed by whole pixels.

Today `setUpOverlay` checks the overlay for finiteness, resolves its colour and clamps alpha, min and max. It then writes the coverage straight into the `Job` in that job's source coordinates: 1/256 pixel from the first pixel's centre, plus a half. `drawImageProjected` then refuses the two-pass route whenever `job.overlay` is set. The comment explains why: the two-pass filter has no source point per pixel to lay the overlay by. So any overlay that covers something forces the general mapping, even for a plain upright scale.

That reason does not hold for an upright mapping. There, each target pixel's source point is an affine function of the target x and y. The overlay's coverage is linear in the source point and is clamped afterwards, so it is also linear in target pixels. It can be evaluated incrementally as clamp(A + X·x + Y·y, min, max). I will compute the coverage once, in plain source pixels, scaled to 1/256 with the rounding half folded in. From that one value I derive two setups. The `Job` version applies the existing shift and divides by 256. The `ScaledJob` version evaluates at the centre of the first target pixel, using `u0 + du/2` and `v0 + dv/2`, and steps by `ax·du` and `ay·dv`. I still need to check that those fields are in source pixels, in the same frame as the coverage. The check and "covers nothing" result move into a separate `coverageOf`, which hands back an optional: empty when alpha or the max is zero, false when something is not finite.

Another option is to keep the general mapping for overlays and only speed it up. I could also derive the scaled coefficients back from the `Job`'s 1/256-shifted ones. Working from one neutral description is less error-prone than undoing a shift. I rule out drawing the overlay as a separate pass after scaling: it would round differently from painting onto the source first, which is what the tests compare against.

`drawUpright` sends the ring of partly covered pixels around the wholly covered ones to `drawRows` through a job built from the original `Job`. So as long as the `Job` keeps its overlay, that ring already gets it and only the inner area needs the new fields. `drawUpright` takes a pointer to the coverage, null when there is none, and sets up the `ScaledJob` after its bounds and shifts are known. The upright condition in `drawImageProjected` drops its `!job.overlay` term.

The `ScaledJob` gains the overlay flag, colour and coefficients, defaulting to off. Every `drawScaled` kernel, for each instruction set, has to apply them. That includes the nearest and whole-pixel copying cases, which are easy to forget because they barely filter. The per-pixel blend has to match what the general mapping does so that the two paths agree. On the compositor side, an opaque upright contents image with only planar shading over it, at full alpha, can now be drawn with that shading in one pass. When it is, the sublayers are skipped.

Tests need to pin down several things. Upright overlays, including one placed by whole pixels and one with soft edges, must match painting the overlay first. Upright shaded cases must give the same pixels whether drawn whole, clipped or in parts. Every instruction set must give identical pixels for an upright case with shading. In the compositor, an upright shaded page must look the same drawn in one pass as flattened, including after a partial repaint.